Several shell-driven tests spell out the same closing lines word for word. Each one feeds the rest of tone.wav through descriptor 3, closes the pipe, waits for vantrel, and prints "status N". Keeping these copies in step is error-prone, so the ending should live in one shared place.

In this test, the script built from `c.signals` ends by hand. It writes the rest of tone.wav to fd 3 with errors silenced, runs `exec 3>&-`, runs `wait $pid`, and prints `echo "status $?"`. Other tests carry the identical tail, such as the WMA keep test and the tests in the output directory that echo `appeared` or send `kill -INT`. Each test then checks `r.out` for "status N\n", so the exact text of that last echo is something they all depend on. A drift in one copy would quietly break the match.

I'll put the tail once in the shared test header as an inline constexpr string and append it after the raw string literal closes. I'm using a constant rather than a helper function because the scripts are built by string concatenation already, and a plain string slots straight in. The tail has to keep its trailing newline and stay byte-for-byte the same, so that `wait` and the status line behave as before. The existing status assertions are what should keep passing unchanged.